The doctor command's own messages are fixed English. The failure shown when the port list cannot be read and the note shown when no port is named bypass translation. Users running a translated interface should see these lines in their language, as they do the other messages.

RunDoctor prints the findings from CheckPortList, CheckServices and the port checks, and those checks are being wrapped for translation. Two texts live in RunDoctor itself, though. One is the prefix of the Fail finding built when DescribeSerialPorts throws EComPort. The other is the note printed when no --port is given. Both are literal English, so a translated run would still print them untranslated. I wrap both in Tr and include the translation header.

The prefix goes through Tr before it is joined with e.what(), so only the fixed part is translated and the exception text passes through unchanged. For the note I switch from printf to fputs, because a translated string passed as a printf format would be read for % directives. fputs prints it literally, and the trailing newline stays inside the translated text. A test should check that both texts come out unchanged when no translation is active.